Searching clips in a damaged catalog can record a damaged shoot under the wrong id or name, for example when the damage falls in a clip row's shoot id. The damaged shoots that search reports should match those that listing, opening and backup report.

Today searchClips calls refreshDamageUnlocked before stepping through rows. When clipRowSound rejects a row, it also adds its own entry to damaged_ unless one is already there, keyed by that row's shoot-id text, with the row's name and the parsed id (or an empty Uuid). If the damaged bytes are in the shoot id itself, that key is garbage, so a phantom damaged shoot appears, or one with an empty id. The real shoot may then go uncounted, and the total drifts from what listShoots and damagedShootCount say elsewhere.

I will let the earlier check be the single place that records damage. A rejected row is simply skipped. The comment will say the shoot is counted by the number of its clip rows when the shoot id is what changed. I still need to confirm that refreshDamageUnlocked really catches that case, and does not just match on the stored id. A test should damage a multi-shoot catalog page by page. It should check that search, listing, opening and backup name the same damaged shoots, and that nothing is read smaller or changed without that being reported.